Readers of the virtual mouse's input interface can only poll with a timeout. They wake over and over even when nothing is happening, and they react late to new reports or to a stop request. A reader should instead sleep until a report arrives, it is told to stop, or the device goes away.

Today VirtualMouse::Read waits on m_inputReady with a timed wait_for. It returns 0 on time-out and -1 once the mouse is detached. A reader blocked in it cannot also wait for a stop signal or for its handle being closed, so callers probably loop on short timeouts. I want the model to expose a waitable fd. I am adding a WakeEvent, m_inputWake, that is raised whenever EmitLocked queues a report and on every SetAttached. Read clears it when it times out and when it drains the queue, so a stale wake costs one empty read. Adding another condition variable would not help, because the reader also has to wait on the stop and closed events, and only fds can be waited on together.

InputWaitFd gives the fd only for kInputInterface and -1 for other interfaces. WakeReaders raises the event under m_mutex so that detaching a single interface can wake readers. Everything around the model has to follow: the virtual bus handle's ReadUntil, DetachInterface calling WakeReaders, test wrappers forwarding both overrides, and stub handles implementing ReadUntil. Tests should pin down three things: a report wakes a sleeping reader, stop returns 0, and detach or close returns -1 without hanging.